The app-world test fixture has to reset individual SDK singletons by name. It calls MorrowOAuth's authorization-count reset and deinitialises the JS bridge itself, so it depends on lmconnect internals. Each new piece of global state means another manual reset call. Tests should get a fresh-launch state without the fixture having to know about every SDK's statics.

Right now the AppWorld constructor calls MorrowOAuth::resetAuthorizationCount() alongside PXApi::reset() and BlipSDK::reset(). The destructor calls MROSDKJSBridge::deinit() before pf::UIEnvironment::reset(). That is why the fixture includes two lmconnect headers it otherwise would not need. The root cause is that the process-wide statics, like the jscount() counter, have no common reset path, so every fixture has to list them. SessionTest repeats the same reset call, and the analytics fixture lists six MRA4LC resets by hand.

With each singleton registering its own reset with pf::ResetRegistry on first use, and the environment reset running them all, I can drop both lmconnect calls and includes here. resetAuthorizationCount() goes away completely, and SessionTest loses its call too. I still need to check that the UIEnvironment reset, or the reset this fixture already calls, actually ends up running the registry. I also need to confirm the JS bridge teardown is registered there, or its deinit is silently lost. A test should show that authorizationCount() reads 0 in a fresh AppWorld even after a previous test authorised.